PointInPolygon is slower than it needs to be on large polygons on modern x86-64 machines. It walks the edges one at a time, or at best with the SSE2 path, even when the processor could handle several edges at once. We run it over polygons with many vertices, so throughput matters. We want faster tests on processors that support wider vector instructions, chosen at runtime so that one binary still runs on older CPUs. The answers must stay exactly the same, including which cases are handed off to the extended-precision fallback.

Today PointInPolygon builds two lambdas over cx and cy and dispatches through the templated inside(). That runs the cheap edge test and, when any edge comes out unsure, falls back to extendedInside. Under __SSE2__ there is a separate SSE2 route after the lambdas are built. edge() adds to an EdgeVerdict with flips and doubtful fields. An edge flips parity when it straddles the horizontal line through py and the point lies clearly on one side. It is doubtful when it straddles but the signed area falls inside a rounding bound scaled by 32 epsilon, |dy| and |xi|+|xj|+|px|.

SSE2 only gives two doubles per register, and the build cannot assume anything wider, so the AVX2 width sits unused. I want an AVX2 kernel that does four edges per iteration, compiled with a per-function target attribute and selected at runtime through __builtin_cpu_supports("avx2"). The flag goes in a namespace-level const bool so it is not checked on every call. I gate the include and the code on __x86_64__ and __GNUC__, since both the attribute and the builtin are GCC/Clang features.

Exactness is the main constraint. I enable only avx2, not fma, so the compiler cannot fuse (xi-px)*dy + (xj-xi)*(py-yi) into a single rounding and shift results near the threshold. Each lane must reproduce edge(). The straddle test is XOR of yi<=py and yj<=py, with ordered compares as the scalar <= would give. The sign of s is corrected by dy's sign bit through XOR, not by dividing. The bound uses the same product order: k*|dy| times (|xi|+|xj|)+|px|. Since it also needs to agree with the scalar order of operations, I should check edge() for the exact association. "Right" is sd > bound and "left" is sd < -bound. Flips accumulate by XOR of straddles AND right, and doubtful ORs in straddling lanes that are neither. At the end the parity of the four flip lanes comes from a popcount of the movemask, and doubtful is any lane set.

Edges i run from 1 while i+3 < count. Each vector pairs vertex i with i-1 through offset unaligned loads, so there are no gathers. The remaining edges go through scalar edge(), and the closing edge from count-1 back to 0 is always handled in scalar code. If anything was doubtful, I call extendedInside with the same lambdas, so the fallback decision matches inside(). I only take the AVX2 path for count >= 5, which guarantees at least one full vector. Smaller polygons gain nothing.

Other pieces to check: EdgeVerdict and edge() must be visible at that point in the anonymous namespace, and <cmath>/<limits> must already be included for fabs and numeric_limits. I also need to confirm the toolchains in use accept target("avx2") on a function that has immintrin.h intrinsics inlined into it.

Tests should compare the AVX2 result against the scalar path on random polygons of many sizes, especially counts 5 through 9 so the vector/tail boundary is exercised. They should cover points exactly on edges, on vertices and at vertex heights, where straddle and doubtful handling matter, along with negative coordinates and horizontal edges where dy is zero, including signed zero. A test that forces each path, if the dispatch can be overridden, would show the verdicts agree bit for bit.